Contents windows, archive opening and the viewer/launch paths reach their collaborators through a process-wide hooks table. Tests install these hooks in init and must remember to reset them in cleanup. A test that forgets leaks its stubs into the next test, and the real wiring is hidden behind a global. I want each contents window, and the functions that open archives, to receive the services they use directly. Tests should then be able to stub those services per test, with no global state to restore.

Today this command-directory test calls InstallQtLaunchHooks(desktop_) in init. It replaces TheLaunchHooks().openBuiltInViewer with a no-op lambda and resets TheLaunchHooks() to a default LaunchHooks in cleanup. The production code reads the same global. In the contents window code, PassOnQuit checks TheLaunchHooks().requestQuit before falling back to QtDesktop::requestQuit. In the viewer code, OpenBuiltIn checks openBuiltInViewer before showing a "built-in viewer is not available" message. So behaviour depends on whatever the last installer left behind.

The other parts of this change thread the services through explicitly. OpenArchive and the ContentsWindow constructor take a ContentsDoors, which carries desktop, details, later and launch. ViewFile and EditFile take a LaunchWindows&. Quitting goes through desktop.requestQuit() directly. I prefer this to keeping a global and resetting it more carefully: forgetting the reset stays possible, and the dependency stays invisible at the call sites. For this file, the work is to add a test::TestContentsDoors member built from desktop_ and pass doors_.doors to test::OpenContentsWindow. The hook include lines, the install call and the reset all go away.

The member must be declared after desktop_ so that it is built from a fully constructed desktop. I should check that TestContentsDoors' default viewer callback does nothing harmful, since this test no longer sets one itself. The existing test still has to show that a window waiting on a held archive behaves correctly beside another window. Its assertions remain the real check that the doors wiring matches the old hooks behaviour.